Several test fixtures that start the whole program on the sample truck each write the same start and shutdown code: prepare the sandbox, start the program and wait, check that a document is active, then close the frame, exit, reset and restore the data home. This repetition is error-prone and drifts apart. The start-and-tear-down of a program showing the sample truck should be defined once, and these fixtures should use it.

In this file, AddSeveralMassTest derives from ::testing::Test. Its SetUp prepares a ProgramSandbox, starts the program through StartProgramAndWait, and asserts that CMainFrame::GetActiveDoc() is not null, because the first start shows the sample truck. Its TearDown closes the main frame, calls Exit, resets the RunningProgram and restores the data home. It holds m_sandbox and m_program as members. SecuringWizardFrameTest repeats the same steps word for word, and other program-level fixtures probably do too. I want one shared fixture base, SampleTruckProgramTest, in tests/app, that owns the sandbox and the program as protected members and does this SetUp and TearDown. AddSeveralMassTest can then drop its own copies. Its static helpers Doc, Fahrzeug and Plan still read the active document, so they need no change.

The base's members have to keep the names m_sandbox and m_program. Then code that uses m_program keeps compiling without edits, for example SecuringWizardFrameTest, which reaches the ProgramRun answers through it. A fixture that adds its own setup calls the base SetUp inside ASSERT_NO_FATAL_FAILURE before doing its work. The existing tests act as the check: they should pass unchanged. One thing still needs a look. The old TearDown skipped the close and exit without returning when m_program was null, and the base should keep that guard so that a failed start still restores the data home.